The classic 8-point form font (MS Sans Serif, sans fallback, 11 pixels) is defined again in several places: the message/progress code, the directory selection dialog, and a widget test. Other widgets take it from an app-level header. Dialogs should all share one definition, so they cannot drift apart and any change to the font happens in one place.

The message code defines its own file-local formFont(). It builds an "MS Sans Serif" font with a SansSerif style hint and a pixel size of 11, so on systems without that face the matcher picks the nearest sans at the same height. The select-directory dialog has an identical helper named dialogFont(), and the directory-edit screenshot test builds the same font inline. Message dialog and check list box get theirs from an app/widgets form_font header. I'm moving the single definition into the progress module as progress::formFont(). The progress code sits below app/widgets, so both layers can include it without the lower layer depending on the app.

In this file I only drop the local formFont() and include the shared header. The unqualified calls should probably still resolve, as long as this file sits inside namespace progress. That needs a look, and so does whether boldFont() builds on formFont(). In the app widgets and tests, the callers switch to the qualified progress::formFont(). The old app/widgets header is likely to go, or at least needs checking for remaining users. A test should pin down the family, style hint and 11-pixel size, so the shared font matches what each copy produced. The existing screenshot tests should also still render the same.